When a user leaves a form and picks "save draft", the screen closes even if the draft could not be stored, for example because the local database cannot be opened. The user believes their work is kept, but it is lost. If saving fails, the user should be told with an error alert, and the form should stay open with all the values they entered.

Today the save-draft action in PXFormViewController::confirmExit calls formService->saveDraft and ignores what it returns. It then calls dismiss(true) no matter what happened. A failed save therefore looks the same as a successful one, and the filled-in form is thrown away. I want to check saveDraft's result. When it fails, I present an alert titled ERROR_TITLE with the FORM_DRAFT_NOT_SAVED_MESSAGE text and a single cancel-style OK action, and I return before dismissing, so the view controller and its form stay untouched. I still need to confirm that saveDraft reports failure through its return value in every path, including a CoreDataService that cannot open its store. The guard on formService and form() stays as it is: with no service or no form, the screen still dismisses as before. The message string probably needs adding to the localized resources.

For the test, I make the store fail in a repeatable way. I write a plain file called "blocked" in the home directory and point a CoreDataService at blocked/Model.sqlite, so the database cannot be created under it. The test fills "title" with "Pump", taps exit, then picks the first action of the sheet, which is the save-draft one. It should assert that the screen is not closed, that the error alert has the expected title and message, and that after OK the screen is still open and the field still reads "Pump".